The File menu lacks three things users want. There is no way to save every open pane at once. There is no list of recently opened files. There is no way to reopen the last web page. The pane's save hint also reads vaguely, since it says to double-click "here" to save. The menu should offer save-all, a recent-files submenu, and reopen-last-page entries, and the tip should say plainly that double-clicking saves this pane.

The File menu is a row table, kMenus, and each row has a name, a parent, a caption and an optional shortcut. Right now it runs Open, Save, Save As, Print, a separator, then Export and Browser. I'll put a save-all entry right after Save As, because it belongs with the other save commands. Its accelerator is Ctrl+Shift+S, since F1 through F3 are already taken by Open, Save and Save As. Recent files and reopen-last-page go after the first separator, and a new separator, mnuFileBar2, closes that group before Export.

The recent-files row has to act as a parent for entries that are added at runtime. Its trailing true field probably marks it as a submenu, and I still need to check how the row struct reads that field. The three new names need click handlers in whatever code dispatches on menu names. The recent list also has to be stored and loaded somewhere. I'll reword kSaveTip so it says the double-click saves this pane. A test should confirm the new rows exist with the right parent and shortcut, that the recent entry builds as a submenu, and that there are no duplicate accelerators.